When no document window is open, the application's menus can't be reached. Menus live only on each document window's menu bar, so with every window closed there is no way to create a new document, open a file or reach anything else in the menus. The tool palette stays on screen, so the menus should be reachable from it.

Right now VekMainController installs menus only when VekDocController emits documentWindowOpened. installMainMenu builds menuSpecs() straight into a QMainWindow's menu bar and ties each action's triggered connection to that window. Once the last window closes, nothing in the app shows the menus. The tool palette (VekToolController) is created once and outlives documents, so I'll give it a button that pops up the full menu set. I'll reuse the same spec-building code with either a menu bar or a QMenu as the container, rather than writing a second copy of the menu table that could drift. The connection context becomes a parameter, which is the menu itself for the palette, so the actions live as long as the palette's menu. The responder chain is still resolved lazily on each trigger, so with no window open the chain probably ends at the app-level controller that handles New and Open.

On the palette, the button is an instant-popup QToolButton with no focus, so it doesn't steal focus from the canvas. Its fixed size has to fit in the layout before setFixedSize(layout->sizeHint()) runs. It stays disabled until a menu is set, and setMenu takes a menu the palette doesn't own. The controller creates that QMenu parented to the tool controller and passes it in. The header needs forward declarations and a member for the button.

A test should find the button by its object name, check that it has a menu whose first submenu is File, trigger New, and expect exactly one window afterwards.